A meter on a shared Modbus line that has stopped answering still gets its full retry budget every cycle it is asked. Each of those attempts costs the other meters on the line their polling time. Once a meter has failed, later cycles should probe it with a single attempt until it answers again.

Right now ModbusLine::RunPending always loops from attempt 1 to 1 + policy_.retries, whatever the history of the device. Backoff already spaces out how often a silent meter is asked. But each time it is asked, a dead meter still burns one response timeout plus the quiet window for every attempt. I want the caller to decide how many tries to spend. So RunPending takes a small Attempts choice, either with retries or once. PollLoop::Poll picks "once" when meter.backoff.failures() is above zero and passes it through RunExchanges. Default arguments keep the other callers, such as the write-and-confirm path, on the full budget. A plain bool parameter would read poorly at the call sites.

The stop_ check and the line-draining step stay unchanged inside the loop. The backoff test should check two things. The silent meter's first troubled exchange shows 3 attempts, and every later one shows 1. The revive test's request count also drops, from 15 to 7: one cycle of three attempts, then probes of one each.